Running the formatter over the tool's entry point collapses the hand-aligned table of command-line options in main into one entry per line, or reflows it arbitrarily. The option table should keep its columnar layout under automated formatting so it stays easy to scan and review.

In main, the static options vector of cli::Option entries (provider, container, keys, key, paramset, pin-file and so on, through type) is laid out by hand in a grid of several pairs per row, padded so the columns line up. The formatter does not preserve that padding. A format pass rewrites the braces and whitespace, which wrecks the alignment and produces noisy diffs every time someone reformats the file.

Adjusting the project-wide formatter configuration would touch every file to fix one table. Reordering the entries so the formatter happens to produce something tidy would be fragile. Instead I'll put clang-format off and on comments tightly around just the vector declaration, so the call to cli::start and the rest of main stay under normal formatting. The entries, the boolean flags and their order stay exactly as they are, so nothing changes at runtime. The check that matters is that a formatter run leaves this block untouched.